In the live session, a key pressed while the simulation is paused does nothing visible. The key reaches the plugin and may change what its display should show, but the screen stays stale until the clock runs and a frame ends. Someone paging through a display's modes with the clock stopped sees no response, and a host reading the screen after queued keys gets the old picture. Keys pressed while paused should update the display at once, without advancing the simulation. Separately, some lines need tidying to match the project's formatting style.

Today `LiveSession::PressQueued` walks the `queued` keys, hands each to `simulation->PressKey`, and clears the queue. Nothing else happens. Whatever the key changed in a plugin's display only reaches the screen when some later step handles redraws, and I expect that happens where a frame ends. `Frames(count)` is what drives frames. While the session is paused nobody calls it, so the display a key touched stays out of date. `Screen()` and `Redraws()` then report the old state.

The cause is timing, not a lost key. The plugin takes the press and probably flags that its display needs redrawing. The code that acts on that flag only runs as part of a frame. With the clock stopped, no frame ends.

I considered making `PressQueued` run a frame, for example by calling `Frames(1)`. That would refresh the display, but it would also move the simulation forward: the time that `State()` reports would change and a paused session would stop being truly paused. Asking the host to step after every key has the same cost and pushes the problem outward. The narrower fix is to call the display host's `RedrawRequested()` through `simulation->Displays()` straight after the keys are delivered. That does only the redraw part of what a frame end would do. I'll add a short comment saying why the call is there, since it looks redundant unless you know the clock may be stopped.

There are two edge cases. An empty queue still reaches the call. That should cost little, probably just finding nothing flagged, but I'll check `RedrawRequested` to confirm it does nothing when no display asked for a redraw. With the clock running, a key's redraw could now happen here and again at the next frame end. If `RedrawRequested` only handles outstanding requests and clears them, the second pass finds nothing. I'll confirm that too, so the redraw count behind `Redraws()` doesn't double up in a way a host would notice.

The rest of the work is formatting. The `sys/stat.h` include moves to the top of the include block. The long concatenations in `Describe`, `Screen` and `SampleCsv` and the `state.insert` initializer in `State` get rewrapped, with no change in behaviour. The same reflow applies in the other files: the `linkedModules` table, the `State()` doc comment in the header, the `snprintf` format selection in `to_chars`, and the texture and history entry points in the exported interface. These are whitespace and line-break changes only. I'll read each one to make sure no token moves, especially in the JSON string building, where a misplaced comma or quote would break the output.

A test should pause the session, queue a key known to change the display's contents, and call `PressQueued`. It should then check that `Screen()` returns the new text and that the time reported by `State()` has not moved. A second check should run the same key with frames advancing and confirm the screen still ends up right. Both should compare `Redraws()` before and after, to pin down that a paused key press produces a redraw and a running one produces no extra redraw. For the formatting, the existing tests on `Describe`, `State` and `Screen` output should pass unchanged. If any of them compares exact strings, that alone will catch a slip in the rewrapped concatenations.